The "Hatching ON" checkbox for switch 101 only looks at position 1. Hatching spacing is held across positions 1–2, so some spacings make the box show as off when hatching is on. The box should show ticked whenever positions 1–2 hold a spacing, and ticking it should write one there.

Today Opt_101_Check is declared with position 1 and no explicit width, so the checkbox is bound to a single position. The spacing field Opt_101_Text_A next to it edits positions 1 through 2 of the same switch. The box therefore reads and writes only part of the value it controls. ControlEntry already has a width member, and a small chaining setter that sets it fits the existing builder style (In, Framed, Label, OnChange), so I'll declare the box as spanning 2 positions. That is simpler than special-casing it in LayoutHatching or OnHatchingClicked.

The box keeps OwnRead and OnHatchingClicked. I still need to check that those honour width rather than assume one position, so that ticking writes a spacing across both positions and unticking clears both. A test should cover a two-digit spacing in positions 1–2, the tick state that results, and what a tick from empty writes.